The shared JSON library has moved. Its headers are now under json_text_files/ and its namespace is jtf, so the old json_core/ include path and the jsoncore namespace no longer build. The kesto headers for main-node lookup and connection slots still refer to the old names. They need to compile against the new library with their behaviour unchanged.

This header declares find_main_node_ref, find_main_node and connection_input_slots_for_node. Each takes or returns jsoncore::Json and includes json_core/json.h. The library's header now lives at json_text_files/json.h and its types are in namespace jtf, so every user in the tree has to switch. That includes the matching source file, other kesto headers such as the HLSL export route, tool messages and dispatcher, the tapeloom headers, and the tests. I am not adding a compatibility alias like namespace jsoncore = jtf or a forwarding header. That would hide the move and leave two names for one type. A straight rename keeps the signatures identical apart from the namespace.

This header's change is only the include and the types in three declarations. The comments describing main-node selection and the empty-id handling for connections stay as they are. Nothing in the logic changes, so the existing tests, which now parse through jtf::testing::parse_or_fail or jtf::parse_json, should pass unmodified apart from their own namespace renames and the ToolSpec to ToolDescriptor rename. A clean build with no remaining jsoncore references is the real check.